Several source files each define their own copies of the same battle and camp rules: the set of mind conditions a calming spell clears, the skill number that lets a full cure also clear disease, and the element codes for cold and lightning with the rule that lightning shocks and cold freezes. These copies can drift apart. Each rule should be defined once, in one shared place, and used from there.

In this file, the party's spell casting keeps local copies of kSkillCuresDisease (52), kMindConditions (sleep, fear, confusion, charmed, blind) and kElementCold/kElementLightning (8 and 9). SpellHit picks the status inline with a ternary: shocked for lightning, frozen for cold, otherwise 0. The monster spell code repeats that rule in its own StatusOf, and the camp code has the same mind mask under another name, kMindMask, with its members listed in a different order. The values agree today, but they are separate copies.

I am moving the mind mask and the disease skill into the status header next to kCurable, with a static_assert that the mask equals 0x24D. I am putting SpellElementStatus beside ShieldFactor in the spell rules so that the party and monster casts share one mapping. That file has to drop its own kElementFire and kElementCold and pull both elements from a shared header, probably the monster-special or effect-codes header it now includes. I still need to check that the identifiers left in this file, such as kMindConditions, still resolve through its includes. The behaviour should stay the same. A test should check that lightning maps to shocked, cold to frozen, and any other element, such as wind, to 0.